The routines that rebuild the screen after a width or mode change (the new-sheet settings, the screen set-up from the screen size on, and the status line's frame) are declared in the worksheet core. They belong with the screen-geometry and mode-change routines, so mode code can use them without depending on the whole core. Start-up and width changes must look and behave exactly as before.

Today start_program calls set_screen_geometry, then prepare_screen_and_sheet (local to its file), then draw_status_frame. setup_screen_after_mode only wraps those last two, and init_new_sheet lives beside note_used_cell in the sheet code. I am declaring init_new_sheet, setup_screen_after_mode and draw_status_frame next to set_screen_geometry and reset_windows_on_mode_change, and their definitions probably move with them (that still needs a look). start_program then calls setup_screen_after_mode directly. Including the core header from the mode code would also work, but it ties that code to everything in the core.

One edge case matters. init_new_sheet zeroes last_used_col and last_used_row, so the set-up has to save and restore them, because a width change keeps the cells and the extent that covers them. The comments should say this and drop the BackToMainLoop wording. move_by_arrow_key, the confirmation helper and run_menu_chain move to their own homes in the same tidy. Tests should pin down three things: after a width change the used extent and the cells survive, the status frame matches wide_mode, and start-up draws the same as before.